The INI reader is tied to Qt only for its case-insensitive name hash and its per-process seed. Because of that, the look-up tool loads Qt just to read a file. The reader should drop that dependency. Names must still be matched without regard to case, and a file must still be unable to choose names that collide on purpose.

Today `Nom` is hashed through `qHash`. It uppercases the name 64 bytes at a time and feeds each piece to Qt's seeded byte hash, chaining the result as the next seed. `Document` takes its seed from `QHashSeed::globalSeed()`. That is the only reason the header includes `<QHash>`, and it drags Qt into anything that parses a document, including the look-up tool. Other work is also cutting Qt out of the value reading and the output, so this is the remaining link.

I'll replace it with a self-contained keyed hash, `hacher`. It is SipHash-1-3 over the ASCII capitals, keyed by the caller's seed plus a second half drawn once per process from `std::random_device`. A plain FNV-style hash would be simpler, but a file could then pick colliding names. The seed itself comes from a new `graineAuHasard`, also drawn once. The final block must carry the length so that names differing only by trailing bytes still hash differently. Every `qHash(Nom…)` caller, starting with `Document`'s header table, has to switch to the new hash. Tests should check that different spellings of a name hash equally under one seed, and that lookups by case-varied names still find their sections.